In the generated ESI entries, a String variable of Length n is declared as STRING(n) but gets a bit length of 8·n + 8, one byte more than its type. The bit length should match the declared type, and the input size should still count that extra byte.

Today `esiEntry` folds the string's extra byte into `bitLength`, giving 8·length + 8 for a String. `inputSize` then adds `bitLength / 8` for every non-bit entry. The size comes out right, but any consumer of `bitLength` sees a length that disagrees with the STRING(n) text next to it. Dropping the +8 alone would shrink the input size by one byte per string. So I keep the extra byte as a separate `paddingBits` member on `EsiEntry`, set to 8 for strings. `inputSize` then adds `(bitLength + paddingBits) / 8`.

`paddingBits` has to default to 0. That way the three-member returns for BIT, Array and the other types still compile and add nothing. The bit-run logic stays the same: a non-bit entry still resets `bitsInRun`. I still need to check other readers of `bitLength`, such as offset or XML output, and decide whether they should count the padding too. A test should pin down that a String of Length 4 has bit length 32 and padding 8, that it adds 5 bytes to `inputSize`, and that an Array of Length 4 adds 4.